A reader thread on the serial device can only find out whether input has arrived by reading it. It needs a way to block until bytes are waiting, the port is gone, or a stop event fires, without consuming any data. Otherwise it cannot idle cleanly or shut down promptly.

Today SerialDevice offers read with a timeout and bytesWaiting. Neither blocks on the port while also watching an Event, and read takes the bytes. So a reader either spins on bytesWaiting or sits in read and cannot be woken by a stop request. The Event exposes an fd, so I can hand both descriptors to poll and wait on them together. Looping on read with short timeouts would also take data and would add latency, so poll it is. The call returns a bit mask: Readable, Lost and EventSet, or 0 on time-out. A timeout of -1 means no limit. Any non-negative value sets a deadline that remainingMs recomputes on each pass, so an EINTR retry does not stretch the wait.

Edge cases matter. A closed device (fd_ < 0) returns Lost at once. POLLHUP, POLLERR or POLLNVAL also map to Lost, and they can arrive together with POLLIN when bytes are still queued. In that case I report Readable | Lost so a caller drains before giving up. A null event polls only the port. The event is never reset, since auto-reset behaviour belongs to its owner. If poll wakes with no flags we care about, the loop goes round again. The header needs the enum and the declaration.

The test on a pty should pin down these cases:
- a quiet time-out returns 0,
- a set event returns EventSet even with -1,
- Readable comes back twice in a row, proving nothing was consumed,
- closing the master yields Lost,
- a closed device returns Lost.